When the spot where the updater saves a downloaded release already holds a symbolic link, the download is written wherever the link points. This also happens when the link's target does not exist yet. A link planted in a shared temporary folder can therefore redirect the release anywhere. The updater should refuse to save through such a link, report a download error, and leave the link's target untouched.

Right now `TupWebUpdate::DownloadFile` resets `m_downloaded` and then opens a `QSaveFile` on `m_fileName` for writing. It never checks what already sits at that path. `QSaveFile` probably resolves a link and ends up writing the release to its target. If so, a stale or planted `r.bin` link in the temp folder sends the bytes somewhere else, and a dangling link would even create a new file at its target. One option is to delete whatever is in the way first, which `uoOverwrite` might seem to invite. I would rather stop with `fail()` when `ToFile` is set and `QFileInfo(m_fileName).isSymLink()` is true, before opening the file. A link in that place is unexpected, and it is better to report it than to quietly remove it. `isSymLink` also answers true for a dangling link, where an `exists()` check would not.

The test should use both kinds of link, one to an existing file and one to a missing target. It should turn on run-after-download, terminate and overwrite, so that any slip would show. For each link it should pin exactly one error, no success, no termination and no `AfterDownload` event. The existing file must still read "keep", the dangling target must not appear, and the marker script must never run.